Panels drawn over the test screens (the overlay, the guidance panel, the loupe, the notices, the lines on the motion screens) are sized from the DPI of whatever device context they draw into. They should follow the DPI of the monitor under test instead. The patterns themselves must stay pixel-exact at every DPI, including their own text. Some new screens also need striped or checkered fills whose pixel parity matches the screen wherever the filled rectangle sits. Without that, fine one-pixel patterns shift phase.

Today ScaleForDpi reads LOGPIXELSY from the HDC it is handed and MulDivs the size from 96, and MakeScaledFont builds on it. Every panel helper therefore needs a DC and inherits that DC's DPI. That DC is not necessarily the monitor under test: it could be a memory DC, a bitmap, or the process's system DPI. The guide code threads hdc through CreateGuideFonts and LayOut, in part to scale insets, edge distances, widths and the border. I want the test window to decide the panel DPI once and have the panels read it. So I keep a single value, default 96, set by SetPanelDpi and read by PanelDpi, ScaleForPanel and MakePanelFont. SetPanelDpi falls back to 96 for a non-positive value so a bad query can't zero every size. It is a plain global, meant for the thread that draws the panels, and I say so in the header. MakePixelFont stays, now documented as the font for pattern text, which never scales.

For the tiled fills I take a per-pixel colour callback and build a 24×24 top-down 32-bit DIB. 24 is a common multiple of the periods 1, 2, 3, 4 and 8. I make a pattern brush from it and fill with the brush origin forced to (0, 0), then restore the origin. The tile is anchored to DC pixel (0, 0), not to rect's corner. An empty or inverted rectangle returns before any allocation, and a failed brush creation simply paints nothing.

The callers have to move over: the guide panel drops its hdc from CreateGuideFonts and uses ScaleForPanel everywhere. The painter lists swap MakeScaledFont for MakePanelFont, and the card range grows to 2013 for the new cards. The DPI sweep test should pin that panel fonts scale 15→15/19/23/30 and 12→12/15/18/24 at 96/120/144/192, while pixel fonts stay at their size. The test should also reset the panel DPI to 96 afterwards.